Breaking display text into lines is slow. Every text goes through a full QTextLayout pass, even when we only want the first few lines of many texts at once, for example previews in a list. The results should stay the same, but most texts should not pay for the layout engine. Callers that need the engine's exact behaviour must still be able to ask for it.

Right now DisplayLineBreaker::layOut builds a QTextLayout for every non-empty text. firstLinesOfEach calls firstLines once per text, so a batch of previews pays the full layout cost for each one. I want a cheaper route that measures lines from the font's character advances. It should answer only where those advances give the same result as the layout engine. When the fast route declines, it returns an empty optional, and layOut then falls through to the existing QTextLayout code. That keeps the output identical without my having to cover every shaping case.

The fast layout, AdvanceLineLayout, learns pair advances. In firstLinesOfEach I prime it before the parallel loop, feeding the texts up to about kCharactersPerLine * (count + 2) characters, which is roughly how far the first attempt reaches. It is held in a shared_ptr to const, so copies of the breaker share what it has learned. Learning through a const pointer means its internals have to handle concurrent use, which I still need to check. I add a Measure option to the constructor, defaulting to Advances, so callers can force LayoutEngine. Empty text still returns one empty line before either path runs. Tests should check that both modes give the same lines for ordinary text, kerned pairs, words wider than the box, and mixed scripts.